Reading a found entry after a names-and-kinds search should cost only what the caller needs. Today `ReadFoundFile` does a full stat on the opened file and fills in attributes, size and times. Callers of this mode want the bytes and the size, nothing more. It also refuses anything that is not a regular file, so a device that appears under the listed name is an error.

Wanted:
- The size comes from the same open as the read.
- Folders and fifos are still refused without blocking.
- A device of size 0 reads as empty.
- The header comments say exactly what a search and a read report.

Right now `ReadFoundFile` opens the entry relative to the search's folder, then calls `fstat`. If the stat fails it returns that error. If the entry is no regular file it returns `EACCES`. Otherwise it copies attributes, size and all three times into `data`, then reads in a loop until `size` bytes arrive or the file ends. Only the size is what a NamesAndKinds caller needs. The read-only bit and the times probably aren't worth a stat per file in a mode that exists to skip those details.

I'll take the size from `lseek(fd, 0, SEEK_END)` on the same descriptor. A fifo cannot seek, so a failed seek maps to `EACCES` and the fifo is still refused without waiting for a writer. The reads become `pread` at offset `got`, since the file offset now sits at the end, and the loop stops once `got` reaches that end. That means a device with a seek end of 0, like `/dev/zero` behind a link, returns 0 bytes instead of streaming. A folder may seek successfully on some hosts, so an `EISDIR` from `pread` also maps to `EACCES`. I should check whether a folder could report an end of 0 somewhere; it would then read as empty rather than fail. `data` gets only `nFileSizeHigh` and `nFileSizeLow`.

Both header comments need rewording. In NamesAndKinds mode the read fills in only the size. The times and read-only bit are never told. A size-0 device reads nothing.

For the tests, the row table gains a link to `/dev/zero` that must read 0 bytes with no error. The fifo and folder rows must still give `EACCES`. The names-and-kinds test stops expecting attributes from the read, and its comment should say the read-only bit is simply not told.